The TCP server and the RTU server each carry their own identical copy of the loop that waits on the wake pipe until it turns readable or a timeout passes. The two copies can drift apart. They should share one wait that behaves the same in both servers.

Today TcpServer::WaitForCommand computes an absolute deadline from LinePacer::Clock. It then loops, polling wake_[0] for POLLIN with the remaining time rounded up to whole milliseconds and clamped at zero. It returns true when poll reports readiness and false once the clock reaches the deadline. Because of the loop, an early poll return (a signal, for instance) or rounding does not cut the wait short. RtuServer::WaitForStop repeats the same logic, using its own Clock. I am moving this into a single helper, WaitReadable(fd, timeout), in its own header, and both members will just forward to it.

The helper has to keep the current semantics: it takes a nanoseconds timeout, rounds up rather than down so it never wakes early, treats a zero or negative remainder as a non-blocking poll, and returns false only after the deadline. It should also use a monotonic clock. Whether LinePacer::Clock and RtuServer's Clock are the same clock still needs a look. A test should pin down three things: it returns true at once when the pipe already holds a byte, it returns false no earlier than the timeout on a silent pipe, and a zero timeout returns without blocking.